Automatic backups and change notes currently sit in one GG-NN folder per section under the backup root, shared by every phone. Someone who uses more than one phone can see one phone's backups listed for another. Worse, a change cut short on one phone may be finished or undone on another at the next session. Each phone's backups and notes should be kept apart, and only its own should ever be used. The program should also treat the folders as strictly its own: no links, pipes or other non-plain files, and no stray names that do not fit its clock.

Today `BackupStore` knows only `root_`, so every path is `GG-NN/<UTC time>.bin` under that root. `PendingChange` holds only `backupPath`, `toEmpty` and `newSize`, so nothing ties a backup or a note to a phone. `load(path)` throws on a file error or on a file larger than any section. The cause is simply that the store has no notion of which phone it serves. Any session will list, prune and act on whatever it finds under GG-NN.

I'm adding a phone to the store with `setPhone`/`phone()`, and the layout becomes PHONE/GG-NN. An empty phone keeps the old place directly in the root, which keeps existing uses and tests working. I could instead prefix file names with the phone, or mark only the note. But each section keeps its newest `kKeep` backups, and a shared folder would make one phone's backups count toward, and prune, another's. A separate folder per phone avoids that. I'm also recording `phone` in `PendingChange`, and `pending()` ignores a note whose phone isn't this store's. That way a note that ends up in the wrong folder is still never acted on.

Since the folders are read as the program's own, I'm gathering the listing in a private `backupNames(folder)` helper, returned oldest first. It accepts only plain files and follows no links. `list()` also drops a name more than a day ahead of the clock, and so does the naming of the next backup. Otherwise one future-dated file would always look newest. `load` now takes a `limit` that defaults to `kLargestSection`, so a caller can pass a specific section's capacity. Only a plain file within that limit is read.

Callers have to set the phone before any backup work. The command-line `Runner` probably does this in its constructor from `Backend::phoneName(options_.port)`. The GUI needs a helper that sets it per port before passing the store to `SectionOps::replaceSection`, and other store uses still need a look. Tests should check that two phones never see each other's lists or notes. They should also check that a note carrying another phone is ignored, that a symlink or directory named like a backup is neither listed nor loaded, that a name more than a day ahead is skipped, and that `load` throws past its limit.